When the dual (upper) bound is computed on a user-supplied state that cannot branch its paths midway, the failure is not clear. The dual bound should refuse such states up front with a readable message. That message should name the ready-made states that do support branching, LognormalPaths and HullWhitePaths.

Today dual_bound builds the outer training state from outer_paths and exercise.upper_seed, and returns the rendered ModelError if that fails. It then goes on to draw the fresh paths and to branch the outer paths for the inner estimate. The dual bound needs to restart paths from a midpoint. A custom state that cannot do that probably fails later, or yields nonsense, instead of explaining why. I am adding a check right after the outer state exists: I call branched(1, 0) on it and return std::unexpected with a plain string if that gives nothing back.

I check here, before any fresh paths are drawn, so no work is spent on a state that cannot finish. I also check on the live state instead of keeping a list of type names, because a user's own state may support branching too. I still need to confirm that branched's result converts to false when a state cannot branch. A test should give dual_bound a state that cannot branch and expect this exact message. It should also confirm that LognormalPaths still produces a bound.